On Windows the clock library's state store breaks when the state folder's path contains non-ASCII characters or is longer than the old 260-character limit. It also quietly accepts a relative %LOCALAPPDATA%, so the cards' state depends on where the program was started. When a change is refused, the reason goes only to standard error. A program started from Explorer, a shortcut or the Task Scheduler has no standard error, so the change is lost without a word. I want such paths to work, only a full path to count as the default folder, and every refusal to be reported somewhere the user or administrator can find it.

Every path the Windows store uses goes through a narrow system call on a std::string: CreateFileA to open the lock, state and temporary files, DeleteFileA and MoveFileExA to replace the state, GetFinalPathNameByHandleA, GetFullPathNameA, GetTempPathA, CreateDirectoryA and GetFileAttributesA. The project's strings are probably UTF-8, but the narrow calls read their bytes in the ANSI code page. A folder named with characters outside it is then mangled, and anything past MAX_PATH fails. The other narrow paths also need a look. In the same round, the GetModuleFileNameA wrapper and the help-file path in ShowHelpFile get fixed, and HtmlHelpA refuses an over-long path instead of letting the viewer crash under Wine.

I convert once instead of at every call. The constructor turns the lock, temporary and state paths into wide system paths with winpath::SystemPath, which probably also lifts the length limit. A new statePath_ member replaces the repeated FilePath() calls, and every call moves to its W form. FinalPath asks for the wide final path and narrows the result, so folderFinalPath_ stays a narrow string compared as before. OpenStateFolder builds one wide path and uses it for CreateDirectoryW, the folder handle and GetFileAttributesW. ResolveStateDirectory goes through winpath::FullPath and treats an empty result as the same error as before.

DefaultStateDirectory used to accept any non-empty %LOCALAPPDATA%. Now it takes only a value that winpath::IsFileSystemPath accepts. The temporary folder is fetched with GetTempPathW into MAX_PATH + 1 characters, not bytes, because in UTF-8 such a path can take up to three times as many bytes. A longer result, or one that is not a full path, yields an empty directory. ResolveStateDirectory then refuses it with a message naming TAVOCLOCK_STATE_DIR, %LOCALAPPDATA% and %TMP%, rather than resolving an empty string against the current folder.

For refusals, Simulator::Change gets a virtual StateStore::ReportRefusal to call instead of printing to stderr itself. The default implementation keeps printing to standard error. The Windows override prints there only when GetStdHandle gives a real handle and both fprintf and fflush succeed. Otherwise it writes the reason with OutputDebugStringA and appends a time-stamped line to a log in the state folder.

That log must get the same care as the lock file: open it if it exists, otherwise create it new, and never follow a link. So I lift the lock file's open-or-create loop and FileFault check into a shared OpenOrCreate, parameterized by path, access and name, and OpenLockFile calls it with the access it had before. The log is opened with FILE_APPEND_DATA, so lines from several processes land after each other instead of over each other. Past 1 MiB the log is marked for deletion through its own handle, which is why DELETE is part of the access it asks for, then closed and created anew. A failure anywhere in this path is dropped: the debugger output has already been given, and nothing more can be done.

Tests should cover several cases. A state folder whose path has non-ASCII characters and one longer than 260 characters should both work for reading and replacing the state. A relative %LOCALAPPDATA% should be ignored. A missing default folder should produce the new message. With no standard error, a refused change should append one stamped line to the log. A log over the limit should be restarted. A log that is a symbolic link, or a link to nowhere, should be refused just as the lock file is. The lock file's existing open and fault behavior should stay the same.